The status strip's texts, "Processing..." and the "%1 %2 of %3." count line, are fixed English strings that never reach the translation catalogue. As a result the strip stays in English in a localized build. Both texts should be translatable, the same as the other editor strings.

Right now HLVStatusEditorViewController holds "Processing..." as a file-scope const QString in an anonymous namespace, and resetStatusProgress sets the label from it. showCount builds its message from a QStringLiteral template. Neither string is wrapped for translation, so lupdate never picks them up. I could turn the constant into a function that calls QCoreApplication::translate, the way the neighbouring tag-editor and matches controllers do, because their constants are defined at namespace scope. Here, though, the text is used only inside member functions of a QObject subclass, so plain tr() at the call site works and the namespace block can go. A translated global constant would be wrong in any case: it is initialised before any translator is installed and never changes after that.

The "%1 %2 of %3." template stays as it is, and the .arg() chain fills the message, the current value and the target value in order. This lets a translation reorder the placeholders. Tests should check that resetStatusProgress still shows "Processing..." with no translator installed and that showCount still formats values such as 3 and 10 without decimals. The .ts files probably need regenerating after this.